Shell permission rules misread two wrapper forms. "env -S 'rm x'" has env split its string into the real command, but it is not recognised, so a deny rule on rm does not catch it. It should be treated as an unknown command. "command -v rm" only describes rm without running it, yet it is matched as if it ran rm. It should not be.

In Builder, wrapperTarget looks up the program in kWrappers. It skips that wrapper's options and operand and returns the index of the word it thinks is the wrapped command. For "env -S 'rm x'" that word is the single string "rm x", which matches no rm rule, so the deny is missed. I can't resolve what env will split without re-parsing, so I mark the command Opaque instead. I do this in the caller, only for env, and only if a word between index 1 and target is an option starting with "--split" or a single-dash cluster containing S. That way "-iS" is caught too. A "--"-prefixed word that is not --split is left alone.

For "command", the old comment admitted -v and -V only describe the name, yet the function still returned the name's index. Now I scan the leading dash words, stopping at the first non-option or at "--". If any of them contains v or V, I return 0, so there is no target and nothing is read as running rm. The tests should pin "env -S 'rm x'" to Deny and "command -v rm" to Ask, the latter sitting next to the other non-rm commands.